Loading one entrant's record from the result log does not hand anything back to the caller. Instead it fills a set of shared display strings and three setting fields on the contest state, and the caller has to read them from there. On a failure those fields keep their old values, so the caller cannot tell what was loaded from what was left over. Loading should return the entrant's numbers, time and settings directly, or plainly nothing when the record is unused, damaged or out of range. Failures should still be reported with the entry number.

Today `LoadLogRecord(context, entryNo)` writes into `context.Contest.LogTexts`, which is a string array filled from index 1. It holds the entry number, total score, maximum points, maximum raw value, sum points, sum raw value, a further number, the remark, the rank and the date text. It also sets `LogNoiseCutLevel`, `LogMeasureSeconds` and `LogQuality`. An unused record leaves everything as it was. Entry numbers outside the log, such as 0, -1, -32768 and 3001, are refused before anything is read. An unreadable log gives the error message "データが不正です！(n)", and the texts stay untouched. So "nothing loaded" only shows up as "the strings didn't change", which is a poor signal for a caller.

The cause is that loading is tied to how one screen once displayed the data. The callers, probably the score monitor and the measurement log window, have to reach into shared contest state after each call. Those windows are moving away from public members toward accessors and named child widgets, so a function that returns its result fits them much better. I will replace the call with `LoadEntrant`, which returns an optional `LoadedEntrant`. It carries the numbers as integers, the remark and date as strings, and the noise-cut level, measure seconds and quality, and it compares by value. Returning typed numbers instead of display text lets each window format them its own way. The CSV export, for example, needs raw values and a quality label, not preformatted strings.

I considered keeping `LogTexts` and adding a success flag. That still leaves stale state around and keeps every caller tied to the string layout, so I prefer the optional. The error reporting stays the same: the same message text with the entry number, and an Error icon.

There are several edge cases. An unused (cleared) record gives nothing and raises no message. An entry number that is in range but past the end of a short log, such as 2999, also gives nothing silently, and the read must never shorten the log file. Out-of-range numbers give nothing and a message each. A log path that is a directory, and so cannot be read, gives nothing and a message. A record whose remark ends in half a double-byte character, here a trailing 0x81 byte, counts as a record that cannot be loaded. It must give nothing and report its own entry number, while the good record before it still loads. I need to check whether the current decoding already rejects that trailing byte or quietly accepts it. Either way, the new behaviour has to turn it into a reported failure.

Beyond this store, every caller of `LoadLogRecord` has to switch to the returned value. That is probably the score monitor's info line and browsing, and the log window's listing and export. The contest state fields that only existed for this hand-off may then become unused and can probably go, once I check nothing else reads them.

The tests should pin down a full field-by-field equality of the loaded value for a record with a non-default MaxRaw, noise cut, seconds and quality. They should check that an unused record gives nothing. Then one test should cover the failures together: the damaged remark, the four out-of-range numbers, and the log path replaced by a directory. It should assert the exact order of the messages, with entry numbers 2, 0, -1, -32768, 3001 and 12, and that they carry the Error icon. The short-log test should check that reading past the records gives nothing, leaves the file size unchanged and raises no message.